Several test schemas spell out every field by hand. Each test declares a FieldDef and then sets its name, type letter, length and key kind in separate assignments. Two tests in the services suite and the bulk schema used by the SQLite tests do this, while the shared schema builder already has a compact way to describe a field. The repetition hides what each schema actually looks like and makes new tests tedious to write. I want these schemas written compactly, one field per expression, with each schema and its meaning left unchanged.

Today the tests AValueThatEqualsNothingLeavesNoPlaceForTheNextSelection and ANaNInACompoundKeysLaterPartEqualsNothing each declare several FieldDef locals. They assign name, type, length and keyKind one line at a time, then push them into schema.records. BulkSchema in the SQLite tests does the same for ID and BODY. Meanwhile the file that builds ShopSchema has a helper, F(name, type, length = 0, key = 'n'), that returns a filled FieldDef. That helper sits in an anonymous namespace, so no other translation unit can use it, and the repetition follows from that.

The fix is to give F external linkage. I remove the anonymous namespace around the definition, and I declare it in the shared test header next to ShopSchema with its default arguments. The definition then drops the defaults, since C++ allows a parameter's default on only one declaration in a scope. Rewriting the fields as F calls must keep every value the old code set. For ID that is 'l' with key 'u'. TAG becomes 'c' with length 4 and no key, and VALUE becomes 'F' with key 'd'. A and F stay plain, and BODY is 'c' with length 2000. The default key kind of 'n' probably matches what an untouched FieldDef held, but that needs a check. If the default differs, fields that never set keyKind would quietly gain one.

The compound key AF also needs its components list, which F cannot express. So I build it with F into a local and then set components, rather than widen F's signature for one caller. The comment "field 1 would be the default key" still matters, because it explains the dummy ID field, so I keep it. No new test is needed, because the existing tests must pass unchanged and that shows the schemas are the same.